A test thread that feeds the host half of a bank chunk casts the half-size offset to long before adding it to an iterator. On platforms where long is narrower than a pointer difference this is the wrong type and can warn or truncate. The offset should use the proper iterator difference type.

In InterfaceThread, the test hands the host a chunk built from the first half of the bank: Chunk(bank.begin(), bank.begin() + static_cast<long>(bank.size() / 2)), then calls setChunk with false. The point is that a truncated chunk from another instrument gets refused whole. The cast to long is there to turn the unsigned size into something signed that can be added to an iterator. But long is not the iterator's difference type everywhere. On LLP64 targets long is 32 bits while ptrdiff_t is 64, so compilers with conversion warnings complain, and a large enough size would be cut off.

I'm changing the cast to std::ptrdiff_t and including <cstddef> so the name is declared directly and not pulled in by some other header. Spelling it as the container's difference_type would be more exact, but that is wordier, and for a contiguous buffer of bytes ptrdiff_t is what it resolves to in practice. Behaviour does not change: the chunk still holds the first half of the bank, and the host should still reject it. Other long casts on sizes in the project probably deserve the same look.